When a burn fails, the first sentence of the message users see speaks in internal terms, such as "Failed to parse the burn folder display name" or "Failed to add the burn folder to the disk master". These lead sentences should say in plain words what went wrong with the portfolio or the disc. The IMAPI explanation that follows them should stay as it is. This matters because the user has to be able to act on the message.

Today a failed burn starts its message with a lead naming the internal step, such as parsing the burn folder display name or adding it to the disk master. The explanation is appended after it, either the unknown IMAPI error with its code or the per-file rule for a bad name. The leads for adding the folder are what need rewording here. Other failure texts are probably being reworded alongside; I still need to look at where each lead is produced.

I'll keep the two-sentence shape and leave the second sentence untouched. The folder-read failure becomes "The portfolio's folder could not be read for the disc." The add failure becomes "The portfolio's files could not be put on the disc." The disc tests should fix the exact text in both cases. One case is a missing folder, reported as 0x80030003. The other is each badly named file, where the message must still say which file and which name rule it breaks. The per-folder and per-file parts stay as they are, so the user still learns what to rename.